Test fixtures can only produce a WAV by writing it to a file. Some tests need the WAV content in memory, for example to feed a player or to write it themselves. I want to be able to get the WAV bytes directly, so those tests don't have to round-trip through a temporary file.

The AudioFixtures header offers helpers to build sample buffers, such as makeSamples and sine. It can then write them out as Ogg (writeOgg), raw bytes (writeBytes), raw 16-bit samples (writeRaw) or a little-endian 16-bit PCM WAV (writeWav). It can also read WAV samples back. The only WAV path goes straight to disk, so a test that wants the encoded bytes would have to write a file and read it back. The cleanest fix is to split encoding from writing. I'll add a function that returns the WAV file's bytes as a QByteArray from interleaved samples, channel count and rate. writeWav can then probably become wavBytes plus writeBytes, so the header layout exists in one place.

I'll also clarify that writeOgg goes through oggenc. That matters because it can fail when the encoder is unavailable or refuses, which is not true of the WAV path. Callers of writeWav should keep behaving the same.

A test should check several things. The bytes from wavBytes should equal the contents of the file writeWav produces. Writing those bytes to a file with writeBytes and reading it back through readWavSamples should return the original samples and channel count, including for an empty sample vector and for stereo input.